On Windows, when the reader of standard output goes away mid-run, pipetap does not report it as a broken pipe. The run should end with status 1, and standard error should end with "pipetap: standard output: Broken pipe" on a line of its own. Windows has no SIGPIPE, so this message is the only way a user learns why output stopped.

On Windows a write to a pipe whose reader has gone does not raise a signal. The C runtime's _write fails with EINVAL, and the real cause only shows in _doserrno: a broken, closing or unconnected pipe. Reporting EINVAL would give a misleading message. So I wrap the write in the Windows platform block, turn EINVAL into EPIPE when _doserrno names one of those pipe errors, and point the write macro at the wrapper. The usual failure path then prints strerror's "Broken pipe". Doing it there keeps all platform differences in one place and leaves the shared copy loop alone.

The test runs the exe under wine with 16 chunks of input and a pipe as standard output. It reads one byte, closes the read end and expects "exit 1". Data may already be on standard error when the write fails, so I check only the tail of the err file. That tail must be a newline followed by the message, which pins down both the wording and that the message starts its own line.